The benchmarks still carry a third kind of item page: a single 237-byte block repeated over 300 KB, left over from the first benchmarks. No seller writes such text, so timing it adds runs without adding insight. The repeated-block variant should be dropped, keeping only the varied description and its double-encoded form.

The startup-refresh benchmark currently runs its description variants through the second argument: 0 for varied seller text, 1 for the same text with part of its accented words garbled once, and 2 for one block repeated, as the first benchmarks had it. The page generator builds that third kind with Description_Bloc_Repete when the genre is Genre_Page::Bloc_Repete. Its only stated purpose was to show that nothing is slower on it, and it does not reflect real pages. I am removing the variant itself rather than just skipping it, so that the generator, the enum and every benchmark move together and no case is left that nothing runs.

In this file I drop the Args({100, 2}) case and rewrite the header comment so it names only arguments 0 and 1. The other cases, {100, 0}, {1000, 0} and {100, 1}, stay as they are. Elsewhere the Bloc_Repete entry leaves the Pages table and the enum, and BM_Correction_Page's DenseRange goes from (0, 4) to (0, 3) so its index still fits the four remaining pages. The <cstring> include also goes in that change. Any other code that maps argument 2 to Bloc_Repete still needs a look, so that nothing refers to the removed enumerator and the build stays clean.